Three gaps in the writing checks need fixing. The speller lets a very common word outrank a nearer slip in the rank-based languages. "cafée" should give "café", "atendre" should give "attendre", and "Tsich" should give "Tisch". The French agreement check refuses "Nous est en avance." because "nous" may be an object pronoun, even though no object pronoun opens a French sentence. Article gender is judged only from noun endings, so "Le voiture", "El casa", "A carro" and a sentence-opening "Die Auto ist" pass untouched. Each should be corrected without disturbing datives, prepositions or plurals.

In the speller, candidates from the non-English lists are scored with a frequency weight of 0.6 per factor of ten in rank. On that flatter scale a word ranked in the hundreds can outweigh a whole edit. A function word like "ich" then beats the nearer content word, and "cansdo" goes to the commoner "cuando". I plan to lower the rank weight to 0.5 and cap the counts of the very commonest entries so they count alike. That keeps frequency as a tie-breaker without letting it decide. I am not dropping frequency altogether, because a dropped final letter of a common word, as in "ciudá" → "ciudad", still needs it.

Changing the weight moves candidates that sit near each other. The feature table's expected suggestions for "Huntd" and "tres" need updating. "Hunde" now probably comes ahead of "Hand", and "tries" probably replaces "tes" as the third French candidate. The top suggestion stays "Hund." and "très" in both cases. I'll add a separate ranking test, TheNearSlipBeatsTheCommonerWord, with "cafée", "atendre" and "Tsich". It pins down that the nearer slip wins, whatever the exact order of the tail.

For agreement, the current code returns early whenever the agreeing person overlaps the subject's asObject reading. That is why "nous est" and "vous est" are never corrected. The fix is a per-table flag, subjectWhenOpening, set only for French. It comes with an opensSentence helper that walks back over non-word tokens to a terminator or line break, or to the start of the text. German keeps the old behaviour, because "Ihr ist kalt" is right there. I need to watch the existing leave-alone case, the bare "nous est". It opens the text, so it would now be corrected. I'll replace it with full sentences, "Cela nous est utile" and "Ça vous est égal, non ?", which keep the object reading mid-sentence. The new corrections to test are "Nous est en avance." and the case after a full stop, "Oui. Vous est là ?".

For article gender, endings cannot tell "voiture" or "coche", so I'll add short lists of everyday single-gender nouns per language. I'll leave out words that are also verb forms or nouns of the other gender, such as "porte" and "livre", and the Spanish feminines that take "el", like "agua". Portuguese "a" is also a preposition before masculine nouns. So the masculine list there should act only on an article that opens a sentence, and "Vou a carro." must stay as typed.

German is harder, since the article also marks case. I'll act only on an article that opens a sentence right before a singular verb, where it is nominative. That turns "Die Auto ist" into "Das Auto ist" and "Der Mädchen spielt" into "Das Mädchen spielt". It leaves the datives "Der Frau gehört" and "Der Mutter schmeckt" alone. It also leaves "Die Lehrer ist", where the verb may be the slip, and "Ich sehe die Auto", where the case is unknown. Each of these becomes a leave-alone test.

The tests for KnownNounsChooseTheArticle should fix two articles per input in several languages, such as "Le voiture … un idée". That shows that both genders work and that more than one article per text is handled. The header comment describing the rule also needs to mention the lists and the German restriction.